When the user switches the main window's language, Qt's own texts stay in one language. That covers message box buttons such as those in the close question, and file and print dialogs. So do the hints on the buttons that show and hide the calibration panel. They should follow the chosen language (Polish, English or Italian) so the whole window speaks one language.

Today zmienJezyk applies a CaptionTable to every caption and hint that has a table entry. The hints of PokazSerwis and UkrysSerwis have no entries in the caption tables, so they never change. Qt's built-in strings come from its translators, which the window does not touch at all. Application code has to do both. I give TMainWin a setter for a language callback that takes "pl", "en" or "it", matching its other injected std::function hooks, and store it as toolkitLanguage_. The window then never owns Qt translators itself. startProgram creates the translator holder before the window and wires the callback, and ~Program resets it. zmienJezyk calls the callback only if it is set, so tests can leave it empty. For the panel hints I add a private showPanelButtonHints that takes a hints pair chosen per table.

The hints also need a value before any table is applied, so the constructor sets the Polish ones. languageOf and panelHintsFor must treat every unknown table as Italian, as captionTableFor does. Tests should check that switching to each of the three tables calls the callback with the right code. They should also check that both tooltips change with it.